The tests that build ISO images with xorriso break when run outside a UTF-8 locale, such as a bare C or POSIX environment in CI or containers. Files and folders under the "下载" directory, or names like "澜岳PE.iso", come out mangled, so the tests fail for environmental reasons. The tests should build and extract localised names the same way wherever they run.

Right now these tests run xorriso through testsupport::Run with no locale set, so it takes whatever the caller's environment gives. xorriso converts file names to and from the locale's charset. Under C or POSIX, non-ASCII names in the source tree, such as the CJK directories, probably get mangled in the Rock Ridge and Joliet records. Extraction with -osirrox has the same problem in reverse. Whether the tests pass then depends on the machine running them.

Setting the locale process-wide in the test binary would be wider in scope than needed and could affect the code under test. The fix is to prefix each xorriso command with LC_ALL=C.UTF-8. I'll do that here in the LocalPeInstallGpt fixture and in ReachesALetterlessBootVolume. It also has to go on every other xorriso call in the test suite: the mkisofs-style builds, the -osirrox extracts, the shared MakeIso and XorrisoExtract helpers, and the BuildTestIso step. A short comment in a helper should explain why. genisoimage already passes -input-charset utf-8, so it stays as it is. A good check is running the suite under LC_ALL=C and confirming the localised names survive the round trip.